The intake buffers for parsed rows, prepared sales and read chunks are plain heap allocations. The project's other big buffers are moving to large, huge-page-friendly memory. These should move too, so the memory-heavy intake path gets the same page behaviour and fewer TLB misses.

Right now RowBatch keeps its values_ and prepared_ vectors on the default allocator. ReadArena keeps a vector of hand-rolled Chunk structs, each a unique_ptr<char[]> plus a capacity, handed out in 1 MB pieces. The rest of the code base is switching its bulk buffers (FileBytes, InflateOutput, TextStore, BlockArray, the record index, the period tally) to LargeBuffer and LargeAllocator. This header should follow, so it includes base/large_memory.h. The vectors take LargeAllocator. Chunk goes away in favour of LargeBuffer, which already carries its own size, so the separate capacity field is redundant.

In the implementation, Take has to read chunks_[current_].size() and .get() instead of capacity and data. The chunk size goes up to 2 MB so that one chunk fills a huge page, as TextStore and BlockArray do. Reset sums size() when deciding whether to drop the chunks. An oversize request still gets a chunk of exactly that size. A test should check that Take returns distinct, non-overlapping spans across chunk boundaries, and that Reset releases the chunks once their total is above keep.